The bid scheduler reads the local clock only in whole seconds, which is too coarse for timing a bid close to its end and for starting the countdown at the moment a reply actually arrived. Time should be kept in microseconds throughout, and the scheduler's tests must keep checking the same state transitions and long-sleep behaviour under the finer clock.

The scheduler tests use a FakeClock whose Now() returns a seconds counter, `now`, which the tests advance directly. RecordingSite and the state-table test store that seconds value as the bid's readTime. The clock interface is moving to NowMicros(), and the scheduler now takes the difference from readTime and divides by kMicrosPerSecond, truncating. So every readTime the tests write must be in microseconds, or the elapsed time comes out vastly too large. I keep `now` in seconds, so the existing tests that step it by whole seconds still read naturally, and have the fake return now * kMicrosPerSecond. readTime then comes from NowMicros() everywhere, not from the raw field.

The one edge case is overflow. Asleep currently sleeps up to 1'000'000'000'000'000 seconds, and multiplying that by a million overflows int64. I lower the largest value to 9'000'000'000'000. Added to the 1'700'000'000 base and scaled, that stays under the int64 limit and is still far past any bid's end. The test should still show that a bid whose end passed with no ticks is requested exactly once. AwaitingResult now rereads when the page shows time left, so the table cases in that state probably need a look.